UTF-8 handling is written several times over. The text layout code has its own decoder and encoder, the X11 keyboard code hand-decodes the first character of a string, and the path code has its own UTF-8 check and encoder for Mac Roman conversion. These copies can drift apart in how they treat bad or cut-short sequences. I want one shared set of UTF-8 helpers that the platform, shell and text layout layers all use.

The text layout header declares `utf8_decode`, `utf8_encode` and the `utf8_replacement` constant next to its line breaking. Platform code cannot sensibly depend on the text renderer, so it has grown its own copies: `platform_first_code_point` indexes bytes directly, and the path code has `looks_like_utf8` and an `append_utf8` that only writes up to three bytes. I am moving the decoding and encoding into a header under platform that the lower layers can include. The layout header will include that header instead of declaring the functions itself, so existing callers of the layout code still get `utf8_decode` and `utf8_encode`. The matching definitions probably move out of the layout source as well, and that still needs a look.

One contract changes. The layout comment promised that `utf8_encode` writes U+FFFD for a code point above U+10FFFF and always returns 1 to 4. The shared version returns 0 for surrogates and for anything above U+10FFFF. So I need to check every layout caller that assumes a non-zero length. Tests should pin this down: structural validity, including surrogate forms passing and Latin-1 bytes failing; encoding refusing what has no UTF-8 form, with append skipping it; and next/prev/cut stepping that lands on character starts even when it begins mid-sequence.